When the bar fonts file cannot be held in memory, reading it looks exactly like a file with no fonts, or with fewer fonts. Callers then build font tables short of barcode fonts, and a dialog may save that empty or partial list back over the real file. A failed read must be told apart from an empty file, and nothing should be written back after one.

ReadBarFonts picks the companion fonts file with ChooseCompanionFile and reads its records through the profile reader. It returns how many it read. The profile reader's cache answers 0 for any key when it cannot allocate the file, so an out-of-memory read turns into missing keys. The count stops early or is zero, and nothing tells the caller. To fix this, the reader now counts such failures per thread, and ReadBarFonts can compare that count before and after its reads. I'm moving the current body into an anonymous-namespace ReadBarFontsOf and wrapping it. The wrapper returns -1 when the failure count grew, and n otherwise. This keeps the many early returns in the body untouched and catches failures anywhere in the read, including inside ChooseCompanionFile.

Callers have to handle -1. ReadResolutionData sets ok to FALSE on the counting read and on the filling read, and it must not add a negative number to stored. BcFillData releases its data and returns FALSE. Tests should force an allocation failure and check two things: the result is -1 rather than 0 or a partial count, and an empty file still returns 0.